The live performance engine needs the boat's default polar, parsed and immutable, so it can make many target-speed lookups. It asks about once a second. Today the only way in is calculate_target_speed, one lookup per call, so the engine would re-enter the polar read path for every lookup. Provide a way to get the parsed polar. It should hand back the same object while the file is unchanged and a fresh one after the file is replaced. When there is no polar file, it should return nothing and write no console lines, so a boat without a polar doesn't flood the console.

Right now PolarManagerImpl::read_polar works out the primary file inline. If there is a store and it is a ParquetPolarDataStorageImpl, it uses that store's file path. A store of any other kind makes the read uncacheable. With no store, it uses file_path or polar_file_path_. The result is a snapshot that calculate_target_speed queries once and then throws away. I want the engine to hold that snapshot, so I'll add current_polar, which returns read_polar(std::nullopt).snapshot when the status is Ok and null otherwise, catching exceptions. The interface gets a default that returns null. find_target_speed becomes a virtual there, with a fallback built on calculate_target_speed.

The silent case is the tricky part. read_polar prints "file not found" when the file is missing, so current_polar has to check for existence before it reads. It needs the same primary path read_polar would use, so I'll move that selection into a const helper, primary_polar_path, which both functions call. Then the two can't drift apart. The early return happens only when the path is cacheable and neither the primary path nor polar_file_path_ exists. A store of another kind still gets a read. The test should cover both the with-store and file-only setups. It should check that a missing file gives null with empty console output, that two calls give the identical pointer, and that overwriting through the store gives a new snapshot with the new speed.